The sources are formatted inconsistently. Trailing comments in the header structs are padded to different widths, and some one-line accessors run past the line-length limit. This makes the code harder to read and adds noise to reviews. The whole codebase should be brought into line with the project's formatting style, and behaviour must not change.

This is a formatting-only pass over the shared style. In this header, the comment after `invert` in `PreparedContact` has extra padding. The comments on `pass` and `alwaysLit` in `PreparedControlColumn` are aligned one column wider than the formatter wants. The one-line `Index` accessor is longer than the column limit, while `Code` and `Kind` still fit. So I am re-aligning the comments and wrapping `Index` into a braced body. I leave its logic as it is: cells outside the grid still read 0 through `inGrid`. I am not reshaping `Code` and `Kind` by hand for symmetry, because the goal is to match what the formatter produces, not personal taste.

The same treatment goes across the other sources in one go. That covers the constants and enum comments in the layout header, the short constexpr helpers, the mnemonic table, and a long test line. Doing it all at once means later behavioural changes don't carry whitespace churn. Nothing semantic moves, so no new test is needed. The existing suite, including the test that cells outside the grid read zero, should pass untouched, and the build should be warning-free as before.